Once a project is loaded, the main window gives no lasting sign of which project is open. The only clue is a one-time log line. The status bar should keep showing the open project's name, so users always know what they are editing and building.

Today MainStatusBar holds a stretching text panel and three permanent labels: the modified flag, the date and the time. When frmMain::takeProject stores an opened project, it sets m_project and the flags. The log records that the project was loaded, but the status bar never learns the name. I want a new permanent label placed before the modified flag, because the project comes first in reading order. It should be set through a setter that takes a plain name. Putting the name in the transient text panel would be wrong, since showNote and the busy messages overwrite it. The label gets an object name so tests can find it.

An empty name should clear the label instead of leaving a bare "プロジェクト: " prefix. That also gives a later close path a clean way to blank it, although whether anything closes a project still needs a look. takeProject calls the setter only after its early return, so only a real opened project updates it. The header comment and the declarations need updating to match. The road test should check that the label reads "プロジェクト: Hello" right after the new project loads.